Two test files each read /proc/PID/status their own way: one line by line for caught signals, one by a loose text search with a fixed-width slice for capabilities. I want one shared, consistent reader of hexadecimal status fields, so both checks parse them the same reliable way.

CatchesStopSignals opens the status file, walks its lines until one starts with "SigCgt:", and parses the rest as hex. It returns false if the file cannot be opened or the line is missing. EffectiveCapabilities in the capture test does not check that open succeeded. It searches for "CapEff:" anywhere in the text, with no line anchor, and parses a fixed 17 bytes after it. If the key is absent, it returns all bits set. So there are two parsers with different rules. I will put one helper, ProcStatusField(pid, field), in the test support code next to RunProgram and declare it in the header, which then needs <optional>. It returns nullopt when the file or the field is missing. It matches "\n" plus the name plus a colon, so a field name cannot match in the middle of a line. It reads up to the next newline instead of a fixed width.

Each caller keeps its own fallback through value_or. CatchesStopSignals uses 0, so a missing field still means false. The capability check uses ~0ull, so "unreadable" still fails the expectation. The capture test then no longer needs <QFile>. The signals file probably does not need it either, but that still needs a look. If the field is the last one and has no trailing newline, end becomes -1. Qt's mid then reads to the end, which is fine. The existing tests cover both uses. A small check could also pin down two cases: on the test's own pid, SigCgt gives a value, and a made-up name gives nullopt.